Creating nested folders can fail for no real reason: if a signal interrupts the call that puts a new folder's parent on the disk, the whole creation reports failure. The file-handling code already handles this case for its own folder syncing. Both places should behave the same and retry when interrupted, so folder creation is dependable and a failure reports the true cause through errno.

Right now ForceDirectories opens each new folder's parent, calls fsync once, closes it and restores errno. It does not retry when fsync fails with EINTR, so an interrupted sync makes the whole call return false. TMFile::SyncFolderOf has its own copy of the same open/fsync/close sequence, and that copy does loop while errno is EINTR. I want one shared routine, declared in the header next to ForceDirectories. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false at once if the open fails, and retries fsync on EINTR. It then keeps fsync's errno across the close. Both callers use it, so the two copies cannot drift apart again.

ForceDirectories still picks the parent the same way: "." when there is no slash, "/" for a top-level folder, otherwise the prefix. SyncFolderOf still falls back to "." for an empty path. After a false return it reads errno to build its MFILE-SYNC exception, so the helper must leave errno as fsync or open set it. Tests should check that ForceDirectories builds a nested path, that syncing a missing folder returns false with ENOENT, and that SyncFolderOf still throws MFILE-SYNC naming the folder.